Temporarily enabling a token privilege around one operation always disables it afterwards. That switches off a privilege the process had already enabled, and it can overwrite the last error of the operation in between. I want a shared, reusable way to enable a privilege for a scope and then restore exactly the earlier state. The caller's last error should stay intact, and nothing should throw.

Today a local privilege_scope class in the journal code calls set_privilege(name, true) when it is created and set_privilege(name, false) when it is destroyed. It never looks at the state before. set_privilege already does two passes: the first learns the current attributes, and the second writes them back with the enabled bit set or cleared. The first pass's previous state already tells whether the privilege was enabled, because it lists the privilege only when the pass changed it. So I'll pull the body into an adjust_privilege helper that also reports known and was_enabled. set_privilege becomes a thin wrapper, and a public scoped_privilege is declared next to set_privilege.

The destructor does nothing if the earlier state is unknown or if the enabled state did not change. That covers a token lacking the privilege, which is reported as ERROR_NOT_ALL_ASSIGNED. Otherwise it saves GetLastError, calls set_privilege with the earlier state, and restores the error. The object must not be copyable. The journal callers, including the backup open and RegSaveKey, should switch to it. The tests should pin down these cases:
- A privilege that was disabled before and one that was enabled before both come back as they were.
- A last error set inside the scope survives.
- An unknown name reports enabled() as false.
- A lacked privilege makes only one adjust call and is never re-adjusted.